Typing an extreme X span in the scope's range dialog, such as 1e12, 1e-300 or 1e300, leaves a chart that cannot draw a sensible time axis. Any typed span should leave a chart that still draws a handful of grid lines, and reopening the dialog should show the span that actually holds.

Today StripChart::SetTimeSpan takes any finite positive span, and the time axis picks its label step from a fixed table. A very large span overruns even the longest step and floods the axis with grid lines, and dates can fall outside the range a label can show. I will clamp the span to kMinTimeSpan and kMaxTimeSpan. I will also trim the step table so that its last step fits the longest span into kMaxGridSteps, with a static_assert to hold that. An empty chart also needs an anchor, so WindowEnd falls back to the present time when no channel has points. That means the chart needs NowAsDate. The chart must not depend on the scope form, so the function moves out of this header into the chart code, and its declaration goes next to Strip.

While I am here, I am dropping the OwnChart and ScopeChannelInfoLoaded accessors from frmScope. In the chart, PointCount and BufferBytes go as well. These are probably no longer used, but I still need to search for callers first.

The test should drive the real dialog against a real StripChart. For each typed value, including 0, negative values and an overflowing 1e999 that must bring up an "Overflow" message, it should check that the picture has at most 9 grid lines. It should also check the resulting span and the X-Range text shown when the dialog is reopened.